When velmora-cli saves a ledger that another program changed after the CLI read it, the Yes/No question about overwriting it gets an automatic Yes, so the other program's edits are silently lost. The wanted behaviour: a person at a terminal is asked and must answer yes, `--force` still overwrites, and with no terminal the file is left alone and a clear failure status is returned.

Today StreamDialogs::AskYesNo prints the heading and text on one line, then looks up only the text in yesNo_. Any question without a preset answer returns true. That default is fine for harmless confirmations. It is wrong for "overwrite a file someone else changed". The changed-on-disk question probably carries the file path in its text (the test expects "question: path"). So keying only on text would never match a fixed constant. I'll let answers be keyed by heading as well as text. I'll also add AskOnTerminal: a question registered there without a preset answer prints " [y/N] ", reads one line from the given stream, and only y/Y/yes/Yes counts as Yes. A null stream means No with no prompt. A preset answer from AnswerYesNo still wins, which is how --force maps to Yes.

Elsewhere, CliContext registers the question with std::cin only when isatty says stdin is a terminal. RefuseSaveOverDamaged presets Yes under force. SaveStatus reports a declined overwrite with its own status and message. The test should cover no terminal, "n", "y" and force, checking the status, the stderr text and whether the other program's bytes survive.